On SQLite, the grid's page statement skips rows by reading and comparing every row before the page. Deep pages therefore get slower the further the user scrolls. Deep pages should cost about the same as shallow ones and return the same rows in the same order. There should also be a way to run the statement as written, so tests and benchmarks can compare the two.

Today the SQLite backend's Adaptar is a free function in an anonymous namespace. It only calls AdaptarSqlServer, passing the text-column context when the statement contains a "+". The grid's page comes out as a NOT IN over a subquery that uses LIMIT s, so its cost grows with s. I'll make Adaptar a private member so it can reach per-connection state, a paginador held in Datos. When the adaptation has no error and is a single unguarded statement, the paginador can rewrite the derived table as a slice in the sort's order. For a page past the middle, that slice can be counted from the other end. If Reescribir returns empty, the text stays as it was.

Knowing the total row count depends on the grid's earlier COUNT. So Ejecutar records a single integer result through AnotarCuenta, and closing the database must make the paginador forget what it knows. I'm adding a virtual PaginasComoEscritas here, and Backend gets a no-op default. Connection keeps the flag so it survives reopening. Tests should pin down that the rewritten page returns the same rows as the written page, at shallow, middle and deep offsets, with and without a condition, and with ties in the sort columns.